Reading a large FBA shipment report spends avoidable time building each record and then moving it a second time into the list of rows. Each row should be built directly in its final place, with the same field values as today, including for layouts where one column feeds several fields.

Today the rvalue `FbaData::FromRow` builds a local record by moving each mapped column out of `values`, skipping fields whose position is missing or not below `values.size()`. `ShipmentReport` then `push_back`s that record into `rows`, which moves every string field once more. When `layout.shared_` is set, the rvalue overload hands off entirely to the const& overload, because a column that feeds two fields cannot be moved twice. That return-by-value hand-off also cannot fill an existing object.

I'll add an overload that fills a caller-supplied record and make the returning version a thin wrapper around it. The shared case moves into the loop: copy when `shared_`, otherwise move. Skipped fields keep whatever the target already holds, so callers must pass a fresh record, as `rows.emplace_back()` does. The header and the `ShipmentReport` loop change with it. Tests should check that shared and unshared layouts give the same fields as the const& overload, and that short rows leave unmatched fields empty.